Setting the type-43 "blob in place" flag does not recover from a write that the bus corrupts. When the write lands with other bits changed, the retry builds its write from what the controller now holds. It can then write the corrupted configuration bits back with the flag set and report success, leaving the byte wrong. A single disturbed byte on the bus should not fail or spoil a clean blob transfer. Whatever single transfer is hit, the flag write should end with the byte exactly as it was plus bit 7, and the transfer should succeed.

Today FlagBlobInPlace calls FlagBlobOnce and calls it again if it returns STATUS_UPDATER_FAILURE. Each call of FlagBlobOnce does the whole sequence. It reads the object's first bytes with ReadObjectMemorySettled until two readings agree, sets THQA_FLAGS_DONE_BIT in the first byte and writes that one byte. It then reads Length bytes back and compares them with bit 7 masked off. If they differ, a second reading separates bytes the controller changes on its own from bytes that really hold a wrong value.

The flaw is in where the retry gets its data. If the bus flips a bit in the write's data, the controller stores the wrong byte. The read-back shows the mismatch and the first call returns STATUS_UPDATER_FAILURE. The second call then re-reads the object and settles on the corrupted byte as "Before". It ORs in bit 7, writes it, and the read-back agrees with it. The retry succeeds, and the configuration bits stay damaged. The memory that the first write changed is no longer a fair source for the value it should have held.

My fix is to read the original bytes only once and carry them through both attempts. FlagBlobInPlace will do the settled read itself into a local Before buffer, zeroed first. The write-and-verify step becomes WriteBlobFlag, which takes Before as a const pointer. It writes a single computed Flag byte and compares the read-back against Want, a copy of Before with bit 7 cleared, because Before itself must not be modified. On STATUS_UPDATER_FAILURE, the same Before is passed again, so the second write restores the byte as it was and never as the bad write left it. I keep the second-reading logic using Want in place of Before, so that a count or status byte moving between readings still does not count as a failure. The retry then covers both causes: a corrupted write and a counter that ticked at the wrong moment. I considered re-reading the object before the retry and somehow deciding which value to trust, but only the first settled reading is known to come before any write, so reusing it is simpler and correct.

Some cases stay open. Bit 7 of the write's data is the flag itself, and the read-back masks it off, so a flip there cannot be judged. The test has to avoid that bit and leave it to the fault campaign. A corrupted read-back answer should be caught when the second reading disagrees with it, so that alone should not fail the transfer. A failed settled read now skips the write entirely, which matches the old early-out in FlagBlobOnce. Length is still capped at OBJECT_MEMORY_SETTLED_MAX, so the local buffer and the comparisons stay in bounds. If the object is missing, FindObject still leaves the blob unflagged.

The doc comments need rewriting. The settled read and the explanation of the retry move to FlagBlobInPlace, and WriteBlobFlag's comment describes the Before parameter. Callers beyond FlagBlobInPlace probably don't exist, but I'll check for any other user of FlagBlobOnce before renaming it.

The blob test that expected STATUS_UPDATER_FAILURE when a type-43 byte changed on the way has to flip its expectations. It should corrupt the first read's answer, the second read's answer, the write's data and the read-back's answer, each with bit 0 and bit 2. For every case it should expect EFI_SUCCESS and the byte at the flag's address equal to kFlagsAfter. The test comment's count of trailing transfers for a clean run also needs a check against what the settled read now does, because the transfer offsets depend on it.